When the library is copied to a new location, the copied store is only confirmed to open later, in the command-line copy code, which also juggles restoring publications on failure. The copy step itself should guarantee that the store copy it produces will open, so a broken copy is never adopted.

Today snapshotStore in PackageCopy opens a connection, writes the copy, closes it, removes the connection and returns the plain ok flag. Whether the resulting file is a usable store is not checked there. The CLI copyTo works around that by calling Library::open for read after the copy and undoing the publications by hand if it fails. That puts the check far from the code that made the file, and other callers of snapshotStore get no such guarantee. I'll have snapshotStore run StoreFileCheck::check on the copy against Stashly2_DataModel::model(), and on any status other than Ok put check.message into *error and return false.

With that in place, copyTo can drop its Library::open call. useLibrary now takes the old path and puts the publications back on whichever path the settings actually name, so the separate putBackPublications on failure goes too. A test should feed snapshotStore a copy that fails the check and expect false plus the check's message in the error.